The fuzz harness creates a scratch directory under /tmp for saved images. It empties that directory after each input but never deletes it, so every fuzzing run leaves an empty vesk_fuzz_session_* directory behind. Remove the directory when the process exits, so runs leave /tmp clean.

Right now ScratchDirectory holds a function-local static std::filesystem::path, filled by mkdtemp on first use. The directory is emptied after each input, but nothing removes the directory itself. Registering cleanup with std::atexit is the natural hook, but there's a catch. An atexit handler registered after the static is constructed runs before that static's destructor, so the handler itself would be fine. Other static destructors, though, might still call ScratchDirectory during teardown and get a destroyed path. To avoid relying on destructor order at all, I'll keep the path in a plain char array, ScratchPath. It has no destructor, and mkdtemp can overwrite the XXXXXX in place.

A static bool initialized by a lambda keeps the mkdtemp-plus-atexit step one-time and thread-safe. ScratchDirectory then returns a path by value instead of a reference. Callers that bind to a const reference still work, but that's probably worth a quick check. The cleanup uses remove_all with an error_code, so an already-missing directory is not a failure at exit. A test should check that no vesk_fuzz_session_ directory remains after the process exits normally.